The about dialog and the dialog text-fit test check child control types with wxWidgets' own cast macro. I want them to use standard C++ type checks, so the code reads as plain C++ and does not depend on wx class-info registration. Behaviour must stay the same.

In the CAboutDlg constructor I walk GetChildren() and bind wxEVT_RIGHT_DOWN and wxEVT_RIGHT_DCLICK to OnRightPress on every child except m_wndPicture and buttons. The button check uses wxDynamicCast, which goes through wx's class-info lookup. ExpectTextsFit in the tests does the same for wxStaticText, wxCheckBox and wxButton. I will use dynamic_cast to the matching pointer type in both places. The children are wxWindow pointers, and wxWindow is polymorphic, so dynamic_cast works and needs no wx macro. I am not adding wxRTTI declarations to any control classes, because that would spread the wx dependency further. Other uses of wxDynamicCast in the project still need a look.

The semantics should match: a subclass of wxButton still counts as a button, so it gets no binding. The test's else-if order stays, and the static_cast to wxStaticText after the check stays valid. Tests should confirm two things. Right-clicking a label in the about dialog still reaches OnRightPress, and a button is still excluded. The text-fit test should also still examine the same static texts, checkboxes and buttons.